Window pictures are addressed by string names such as "ImMenu" and "ImShot2", which are sometimes built at runtime. A misspelled name compiles without complaint and fails only when the game runs. Pictures should be named so that the compiler rejects an unknown one.

In LoadLevel and ShowMenuOverBoard I call window_.Hide and window_.Show with string literals for ImMenu, ImSelect and the three shot pictures. Elsewhere the catalogue, the shop layout table, the menu picture array and ShowRandomShot use the same strings. ShowRandomShot even concatenates "ImShot" with a number. Any typo, in a call or in the catalogue, turns into a failed lookup at runtime instead of a compile error. I am moving every picture identity to an Element enumeration and making the WindowModel methods take it. That is stronger than keeping strings and adding named constants for them, because a raw string could still slip through.

In this file the edit is mechanical. Every call keeps the same picture and the same Hide/Show order, so the menu still redraws as before. The other call sites, the catalogue entries and the Offset struct all change together. Otherwise the build breaks, and that breakage is the useful part. For tests, I want a check that every Element has exactly one catalogue entry. I also want ShowRandomShot, when the random draw gives 0 to 2, to still show ImShot1 to ImShot3 through the kShots table.